The configuration window is slow to open, and hovering over the mouse buttons feels sluggish. Every time the mouse view is refreshed or a button is hovered, the skin images are read from disk again and scaled smoothly again, and the large window background is rescaled on every paint. The side view is also sized to the top view's box rather than its own label. Startup and hover should feel immediate, each picture should fit its own label, and changing the language while a button is hovered should not replace the hover picture.

Right now `slotMouseOver` calls `MirtKit::skinPixmap` on every hover change and smooth-scales the result into `m_pTopPicture`. `RefreshMousePictures` does the same for the top view, the side view and the three small icons, and it runs from `RetranslateUi`. The constructor calls `RetranslateUi` as well. On the window side, the unscaled `cfgMainback.png` is kept in `m_pixBack[0]` and scaled copies in the other entries. `paintEvent` smooth-scales it on every paint, and the masks are recomputed from the scaled pixmaps. So the same decode and scale work happens over and over. The scaling is probably what makes both startup and hovering slow.

I want the scaled result to be produced once and reused. A new `SkinCache::scaled(path, size, mode)` returns a `QImage` already fitted to the requested size. Each call site then only wraps it with `QPixmap::fromImage`. The cache takes a directory, so it probably keeps results on disk between runs. Tests should point that directory at their temporary folder, so they neither read from nor write into a real user cache. `main` raises the `QPixmapCache` limit, because the default is too small for pictures this large. I considered keeping the smooth `pix.scaled` calls and just holding the scaled pixmaps in members. That would still pay the full cost on every start and again whenever the product changes, so I prefer a shared cache keyed by path and size.

While folding the two lambdas in `RefreshMousePictures` into one, I noticed a sizing bug. The old `setPicture` captured `box` from the top label and used it for the side picture too. Scaling each picture to its own `label->size()` fixes that and lets the small icons share the same helper.

`RefreshMousePictures` currently always resets the top view to `Mouse.png`. After a language change during a hover, the hovered button's picture is lost. I'll only set the top picture when `m_iHoverButton` is negative. In `slotMouseOver`, a missing image now always falls back to `RefreshMousePictures`, not only when hovering. One consequence needs care. On leave with a missing `Mouse.png`, the index is already -1, so the refresh clears the top label. On hover with a missing per-button image, the index is already set, so the refresh leaves the top view alone rather than showing `Mouse.png`.

In this file, I split `RetranslateUi` so the text part lives in a private `retranslateTexts`. The public `RetranslateUi` keeps restarting the battery poller, refreshing the pictures and calling `layoutMarkers`. The constructor can then call `retranslateTexts` and `RefreshMousePictures` directly. It skips the poller restart and the marker layout at that point, and writing the default profile file is deferred to a zero-delay timer. `ensureBackground` builds each scaled background, index 0 included, through the cache and stores its `QBitmap` mask next to it. `applyScale` and the constructor then reuse that stored mask. The header gains `m_maskBack` and the `QBitmap` include.

A test should open the window with the cache pointed at a temporary directory. It should check that the top and side labels hold pixmaps that fit within their own sizes. It should hover a button, retranslate, and confirm the top picture still shows that button, then leave and see `Mouse.png` back. A second window should reuse the cached images and look the same.